The regional info request ("/6096") remembers the channel it asked about in a file-wide global, and the reply handler reads the action sets from that global. If another request overwrites the global, or a reply arrives that none of our requests is waiting for, the handler can describe the wrong channel. The reply handler should read its action sets for the channel that its own request named, and for no other. When no such request exists, it should answer with an error.

At present, on_cgi_get_ipc_regional_info checks the channel with valid_channel, stores it in g_regional_channel and calls exchange(1220, ...). Later, on_cgi_get_ipc_regional_info_cb checks valid_channel(g_regional_channel) and passes that global to region_action_json for every region. So the reply trusts a value that lives outside the exchange it answers. Other modules have the same pattern: the stream page uses g_stream_channel, and the alarm input and output queries use atomic g_query_channel values. Those are being moved so that the requested channel travels with the exchange itself as a context pointer, and the callback reads it back through ipc_exchange_context_as<int32_t>(). I'll do the same here: pass &ch as the extra argument to exchange and delete the global together with its anonymous namespace.

Probably the exchange copies the context, since &ch points to a local that goes out of scope once the handler returns. I still need to confirm that in the exchange implementation. In the callback, a null context means this is a reply nobody asked for. A channel that is not valid should also fail. Both cases fall back to ipc_reply_error(CGI_JSON), which is what an invalid global got before. A test should pin down three things: a reply for channel N lists the actions of N, a reply with no context gives the error, and count < 1 still gives the error.